A large library scan holds around a hundred thousand file paths in memory at once, and the scan list's paths take up more than half of its peak memory. Cut that memory cost while keeping the scan's file ordering and the keys it writes exactly as they are.

Right now each ScanFile keeps an fs::path along with a second string, `order`, built by component_order, which turns every run of separators into a NUL byte. A std::filesystem::path also keeps a list of its components. So every one of those hundred thousand entries holds three things when one piece of text would do. I'll store the path as a plain std::string and compare in component order as the list is sorted, walking the bytes after the first mismatch so that no separate key is built. KeyMaker then has to find the name and parent by hand. It must still fall back to path_key when there is no slash or when the name is empty, "." or "..". Doubled separators before the name collapse, and a parent of zero length becomes "/".

Everything that consumes the list has to take text too. ReadPool's files span becomes std::span<const std::string>, with a note saying these are paths, and file_state now takes a std::string. indexed_paths_under can hold views of leave_out so it doesn't copy it. A test should fix the write order, with A.wav, a/b/y.wav, a/z.wav, a-b.wav and a.wav in that order, even though '-' and '.' sort before '/'. It should also check that a root given with doubled separators writes each file only once.